When a spot arrives after the band-map labels are drawn but before a waiting click is handled, every stored spot moves down a slot. The click then deletes, or tunes and hands on, whichever spot now sits at the label's old slot, which is not the one the operator clicked. A click should always act on the spot the label showed, and do nothing if that spot has since left the store.

Today the label handlers in the main window and in SpectrumMap take the label's Index as the store slot. Each store() puts the new spot in slot 49 and shifts the older ones down. So when a queued spot is handled before a queued click, and before any redraw, the label's slot points at a different spot. Redrawing on every arrival would not help, because the click is already queued against the old layout. Counting shifts would tie the click to the store's internals. I'd rather give each stored spot its own id, counting up from 1 with 0 meaning "no spot", and let the id move with the spot. Then slotOf(id) can scan the slots and return where the spot is now, or -1.

Each label keeps the id it showed, so the placement needs to carry it and the drawing code needs a per-label id array that is cleared on each redraw. Both click handlers resolve the id and return early on -1. The test has to pin down several cases. The id follows the spot as later spots push it from 49 down to 0. A spot deleted from the maps is still found, since deleteSpot only zeroes the frequency. One more arrival after it reaches slot 0 gives -1. Id 0 always gives -1, and slots that were never filled hold id 0.